A progressive JPEG write does not work with strip writes. When the caller sets a strip height and hands the picture over a strip at a time, the baseline encoder stops after each strip and resumes with the next one. The progressive path instead tries to transform every MCU row in one go, so it needs rows the caller has not supplied yet. A progressive strip write should work the same way as a baseline one. It should take each strip into the coefficient store, report an interruption and the next row after every strip except the last, and then write the scans. The output should match a whole-image progressive write.

Today JpegEncodeProgressive does everything in one call. It allocates the coefficient store, builds the scan script, writes SOF2 and an optional DRI, and then fills the store. The plane input in coefficient mode is copied in directly. Otherwise JpegTransformAll walks every MCU row from 0 to mcuRows, prepares and quantises each MCU, and advances one running target pointer through the store. Nothing here looks at settings.stripRows. The header comment even says a progressive write cannot be interrupted. With strips, the caller only holds part of the picture, so the transform runs past the rows it actually has.

The baseline loop in the MCU encoder already decides where a strip ends. After each MCU row it checks whether the next row still fits in the caller's strip, measured from originMcuRow. If it does not, it records resumeRow, sets InterruptRow and InterruptColumn, and returns JPEG_INTERRUPTED. I want the progressive first pass to use that same rule rather than a second copy of the arithmetic. So I pull it out into JpegStripEndsAfter, which returns false when there are no strips. Both the baseline loop and the progressive transform can then call it after each row.

The transform becomes JpegTransformRows. It starts at the pass's resumeRow and computes the target pointer from the row on each iteration, because a resumed call can no longer rely on a pointer carried over from row 0. It returns true when the strip ends, and false once every row is in. Another option would be to buffer the caller's strips myself and transform at the end. That would need a second full-size sample buffer, though, and the coefficient store already holds exactly what the scans need.

JpegEncodeProgressive needs the properties so it can report the interruption. It also needs somewhere to keep the first pass's position across calls, and the state's optional suspended scan works for that. If the scan is empty, this is the first call: allocate the store, build the script, write SOF2 and DRI, and then emplace the scan. If it is already set, this is a resumption: only the script is rebuilt, because it is a local and is not kept between calls. The store and markers must not be touched again. When the transform reports a strip end, the function returns JPEG_INTERRUPTED. When the pass completes, the scan is reset and the scans go out as before. The header comment for JpegEncodeProgressive has to describe the strip behaviour. Every caller has to pass the properties, and those call sites still need a look.

On edge cases, a strip that covers the whole image, or an image with a single MCU row, should never interrupt, since JpegStripEndsAfter refuses on the last row. If allocation fails, the function returns before the scan is emplaced, so a retry starts cleanly. The coefficient-mode plane copy still fills the store from every row in one go, and I still need to look at whether that branch should honour strips too. The last strip feeds the final rows and goes straight on to the scans in the same call.

A test should write the same image progressively, once whole and once in strips of several heights. That should include heights that are not multiples of the MCU height and a strip larger than the picture. The bytes should be identical across all of these runs. The test should also check that every call except the last returns the interruption, with InterruptColumn 0 and InterruptRow at the next MCU row boundary. Finally, it should confirm that SOF2 appears exactly once, and that a baseline strip write still behaves as it did before.